Names and outside text shown to a person still let some invisible characters through unescaped. These include variation selectors, Khmer inherent vowels, Mongolian free variation selectors, unassigned default-ignorable slots such as U+2065 and U+E0080, and the braille blank U+2800. Any default-ignorable code point, and the braille blank, should come out as a visible escape so that no text hides in a log or view.

Today shown escapes C0 controls, DEL, the C1 controls, the line and paragraph separators, the Cf format characters, U+034F and the Hangul fillers. It works from a range table covering the C1 controls, the separators, the assigned format characters, U+034F, the Hangul fillers and the tags up to U+E007F. Code points that Unicode marks Default_Ignorable_Code_Point without being Cf still pass through as they are. Those are U+17B4–17B5, U+180B–180D and U+180F, U+FE00–FE0F, the reserved U+2065, U+FFF0–FFF8 and U+E0080–E0FFF. The braille blank draws as nothing too. I could test the property at runtime, but that means pulling in Unicode data, so I will widen the table: merge U+2060–206F, extend to U+180B–180F, FFF0–FFFB and E0000–E0FFF, and add U+17B4–17B5, FE00–FE0F and 2800. The unassigned reserved slots get escaped on purpose. The existing tests expecting U+2065 and U+E0080 to stay unescaped flip.

The header comment needs rewording to match. A test should run every code point in these ranges under each Keep mode and expect \u or \U escapes. It should also check the neighbours on both sides of each range, such as U+27FF, U+2801 and U+E1000, and expect them to stay as they are.